For a round (circular) column, the report's section design chapter gives a concrete bearing stress of 4.8. That does not match the value the design check should produce for this case, which is 5.0. The printed check result needs to match so engineers can trust the compression-stress verification.

The round-column test in CheckChaptersTest checks four things. The section design chapter opens with the expected headings, including the base concrete compression stress σc check. The collapse mechanism chapter is absent. XnCircular comes out as 331. It also asserts that report.Checks.ConcreteBearingStress equals 4.8. That figure reflects how the calculation currently derives the bearing stress for a circular section. The correct result is 5.0. The cause is probably in the bearing-stress path elsewhere, such as the bearing area or a rounding step, and I still need to pin that down when I fix the computation.

Once the calculation is corrected, this expectation has to move to 5.0f. The neutral-axis value XnCircular stays asserted at 331, so the test still confirms the neutral-axis depth is untouched while the stress figure changes. I keep EXPECT_FLOAT_EQ so the test pins the value to within four ULPs rather than allowing a wider tolerance. I also need to check whether other tests, such as those on rectangular columns, depend on the same bearing-stress code and need their expectations reviewed.